The adapter's test helper for the fake runtime is clumsy to use. A call's outcome arrives as a struct that table-driven tests cannot compare directly. Replies can only be picked from a few fixed kinds, so tests cannot send truncated or mis-sized replies. Each test has to check for leaks by hand, and nothing checks that the adapter's own result buffers come back. I want every adapter test to end with no live connection and with every buffer released exactly once on both sides. I also want outcomes as plain comparable text, and replies built from arbitrary bytes.

Today the helper header only declares things, and the bodies live in a separate source. Each adapter call yields an `Outcome` with a kind enum, text and number. Requests go through a `RequestBuilder`. Events are copied into a `ReceivedEvent` with named string fields. The fake answers with a `Reply` that is one of Text, Null, Error, NoReply or Garbage. Leak tracking lives behind `FakeRuntime::outstandingReplies()` and `badReleases()`, which each test must remember to query. Nothing at all asserts that the adapter's result buffers are given back, and nothing shuts the embedded runtime down between tests.

My plan is to make the header self-contained and add a `gtest` fixture base, `AdapterTest`, which every adapter test derives from. Its `TearDown` calls `halvora_embedded_shutdown()`. It then asserts three things under the ledger's lock: no reply buffer is still outstanding, no release was bad, and `embedded::liveResultBuffers()` is zero. That last counter comes from `embedded/ResultBuffers.h`, and I still need to confirm it counts buffers the way the assertion assumes. Putting the checks in the fixture rather than in each test means a new test cannot forget them.

The outcome becomes a string: "null", "number:<n>", "text:<v>", "error:<msg>" or "unreadable". A table row can then hold a prefix and compare with `rfind`/`HasSubstr`, and the request-validation and manifest tests can collapse into tables. `outcomeOf` decodes with exceptions off and frees the buffer before it returns. An error whose value is not a string, or a value that is neither an unsigned number nor a string, reads as "unreadable". `textOf` clamps its `substr` so a wrong outcome fails the expectation instead of throwing. `callAdapter` passes a null pointer for an empty request, so the empty-request path stays reachable.

Replies become raw `Bytes`. `framed` writes an 8-byte little-endian length, which by default is the map's own length, followed by the map. A test can therefore declare a wrong length, and that replaces the opaque "garbage" kind. An empty vector means no reply, and `onEvent` returns nullptr for it. Every buffer handed out is recorded in a `ReplyLedger`. The release callback counts any pointer that is not outstanding as bad, which covers double releases and foreign pointers alike. I leak the ledger deliberately through a `new`'d static reference, because event threads may still release replies while static destructors run.

The dangerous edge case is the last event. When a `FakeRuntime` is destroyed it disconnects, and the adapter then sends "AdapterDisconnected". A handler that captured the test's locals could run after they are gone. So that event, and every event that arrives before a handler is set, is answered with `noValue()` without calling the handler. The handler is copied out under `eventsMutex_` and invoked outside it. `disconnect` swaps the handle to 0 so the destructor does not disconnect twice. `connect` yields 0 when the outcome is not a number. `channel()` derives a per-test channel name so providers from one test cannot collide with another's. The condition-variable wait becomes a bounded poll, `eventually`, with a five-second deadline.

Other pieces follow from this. The old helper source probably goes away. The existing tests need porting to `AdapterTest`, `Event::at`/`type()`/`endpointId()` and the string outcomes, including the manifest-launcher tests. The tests themselves should pin down that malformed requests get the exact error prefixes, that mis-framed replies are handled, and that teardown finds no outstanding, doubly released or unreturned buffers.